When the user switches the program's language while the About dialog is open, every caption is retranslated except the "Product Version:" line. That line stays in the language the dialog was created in. It should follow the current language like the rest of the dialog.

Today `FormCreate` receives the version string and builds the version label once. It joins the translated `Msg("about.about_prod_version", ...)` caption, the version and `BuildArchitecture()`. On `QEvent::LanguageChange`, `changeEvent` only calls `FUi->retranslateUi`, and that covers only texts from the form definition. A label filled in code is skipped, and the existing comment even accepts this. The version string itself is not kept, so the label cannot be rebuilt later.

I will store the version in a new member, `FFileVersion`, when the dialog is constructed. I will move the label text into a `ShowVersion` helper that both `FormCreate` and the `LanguageChange` branch call, right after `retranslateUi`. This keeps one place for the format. The version and architecture stay the same across languages; only the caption changes. The header comment and the `FormCreate` signature change to match. A test should create the dialog, switch the language, send `LanguageChange`, and check that the caption is in the new language while the version and processor parts are unchanged.